When NO_COLOR is set, the only list that still shows which row is selected is the git pane. Its selected row is reversed. In the viewer's file list, the outline and the grep results, and in the queue, the selection is drawn as a background colour that never reaches the console, so the user cannot tell which row is selected. Every list should reverse its selected row under NO_COLOR, the same way the git pane does. The setting should also survive a change of the viewer's root.

Today NO_COLOR reaches only `App::no_color` and the git pane. `draw_git_rows` pads its selected row with `pad_line` and then adds `Modifier::Reversed` when `no_color` is set. The queue's `draw_queue_item` pads its selected row with `pad_line` but has no flag at all. The browse list, the grep rows and the outline give their selected row a background through their own styles, and none of them knows about NO_COLOR. The cause is that the flag never gets past the git pane, and the one place that does reverse does it inline.

I want the selected-row look to live in a single place, so I'll put it in the shared helpers next to `pad_line`. `style_selected_row` sets the row's style from given colours and adds Reversed under NO_COLOR. `pad_selected_row` pads the row and then styles it. Git and the queue can use the padded form directly. The grep, browse and outline rows keep their own colours, such as grep's text-on-code-background style, so they call the styling half with those colours. Copying the reverse check into each list would let the lists drift apart. Then the flag has to be carried through. `set_no_color` in the app will also set `app.queue.no_color` and call `ViewerPane::set_no_color`. That method stores the flag on the pane and copies it into `browse` and `grep`. `set_viewer_root` rebuilds both `browse` and `grep`, so it must copy `pane.no_color` onto the new ones just as it already copies `light`. The outline functions take an extra `no_color` parameter that defaults to false, which keeps the existing callers as they are.

The viewer test should run both with and without NO_COLOR. It should check that the selected file-list row and the selected outline row are reversed exactly when NO_COLOR is on, and that an unselected row never is. It should also check that after changing the root, both `browse` and `grep` still carry the flag. A grep row test should pin down the exact style under NO_COLOR.